When I press Go on the package coupling page, the bond-wire pairs that couple above the "Neglect if K (%) less than :" filter are folded into each pin's mutual L and C. The coupling grid does not list them. I want the grid to show each coupled pair with both pin names, its mutual capacitance or inductance (the C/L toggle picks which), wire length, spacing and K. When no pair passes the filter, I want a message that explains why. Without the list, users cannot tell which wires couple or how strongly.

ComputePackageCoupling walks the candidate cells of the chosen segment kind. For each pair it computes the mutual inductance lm and the coupling factor k from the two pins' PinL, and stores the mutual L on both pins. Only when k is above PackageRlc().CouplingFilterK does it add len times CoupledLinesMutualCapa to B.MutualC and copy that to A. The per-pair values exist only in that loop. They are summed into the pins and then lost, so the form's DumpCoupling has nothing pair-by-pair to show.

I'll keep a list of pair records on PackageRlc(): a Couplings vector of PackageCoupling holding both pin names, length, spacing, L, C and K. It is cleared at the start of every run so repeated Go clicks don't pile up old pairs. I record a pair at the same point where the filter adds its capacitance. That way the list matches exactly what was folded into MutualC, and I don't re-run the geometry in the UI. The capacitance gets its own variable so the same number is summed and listed. PackageCoupling and the Couplings member still need adding to the package RLC header. A small formatter, CouplingGridRows, builds the nine grid columns: the index, the two pins, "C" or "L", the value in pF or nH, length, spacing and K, and an empty last column. The unit conversion then stays out of the form. NoCouplingText gives the form one wording for both the status line and the message box.

On the form, DumpCoupling fills the grid with at least 16 rows and blanks the rows it doesn't use. sbGo shows the message when the list is empty. The test sets the filter to 0 and checks the grid: the first row is "1" and "C", the value is in pF, and K is above zero. Switching the toggle gives "L" in nH. It then sets the filter to 100 and expects exactly that one message and an empty grid.